The test files use the shared test helpers in an inconsistent way. Some helpers come in through a `using` declaration for each one, while others are spelled out as `test_support::TempFolder`, `test_support::RecordingPlatform` and so on. This start-up test file mixes both styles. That makes the tests noisier to read, and every new helper means editing a list of names. The tests should refer to all the shared helpers in one uniform, short way.

Right now this file imports only `ReadFile` and `WriteFile` through individual `using test_support::...` declarations. `TempFolder` and `RecordingPlatform` are always written with the full namespace: in the two StartUp tests that build a session in a temporary folder, in the start-folder test, and as the `platform` member of the `WindowsFolders` fixture. The other test files have the same mix with different lists. Some name `CrLf`, `Exists`, `OneAntennaListText` or `WorkspaceTest`, and some still fully qualify `WriteFile` or `RunCaptured` even though they import other names.

I'll replace the per-name declarations with a single `using namespace test_support;`. It sits inside the anonymous namespace within `vsm`, so it stays local to each test translation unit. Then I'll drop the remaining `test_support::` prefixes. I could instead add more `using` declarations for `TempFolder` and `RecordingPlatform`, but that keeps the list to maintain and keeps the drift between files. The directive makes every file read the same way.

The risk is a name clash. Something in `test_support` could collide with a `vsm` name or a local helper, for example `Exists`, `CreateFolder`, `IsFolder` or `RemoveFile`, if both namespaces declare one. That is worth a look across the helper header before relying on it. Unqualified calls like `ReadFile` could also become ambiguous through ordinary unqualified lookup. Behaviour shouldn't change at all. The check is that every test file still compiles without ambiguity and the existing tests pass unchanged. No new test is needed.